The company search dialog (the list of companies with code and name) looks and behaves differently from the other list dialogs being brought into line. Its fonts are not adjusted the way the other forms' are, and its grid is set up by hand: only the name column's width is applied, and the current-row look comes from a one-off style rule. The dialog should share the common font and grid treatment the other forms are moving to, and the code column should keep a sensible visible width. Users should see a search dialog consistent with the rest of the application.

Right now the constructor calls setupUi, builds a DataSetModel over cdsLocEmpresa with two columns, EMPRESA with width 0 and NOME with 413, sets the model on gridpesquisa, and then does its own grid setup. It sets only column 1's width from the model, turns on stretchLastSection, and appends a stylesheet rule that paints the selection in rgb(247, 222, 156) with black text, because the current row is already coloured by the cell styler. Column 0 never gets its model width, so the view's default width applies, and the 0 in the model is effectively dead. No font adjustment happens at all.

The other forms in this round (the infantile-education grid, the list dialog, the relate form, the annual generation window) now call a shared font adjustment right after setupUi, and the first three hand their grids to a common grid-preparation routine instead of setting the model and looping over column widths themselves. I want this dialog to do the same, so it picks up whatever the shared routine does for headers, delegates and selection appearance instead of its own stylesheet. I think that routine probably also handles what the stretch and stylesheet lines did here, but that still needs a look before I drop them.

The catch is column widths. The other forms relied on a loop applying every model width, and the shared routine probably does the same. If it does, EMPRESA's width of 0 would collapse the code column to nothing. The width the column actually shows today is the view's default, so I give it an explicit width of 64, a data grid's default column width, as a named constant in the anonymous namespace, rather than leaving a magic number or hiding the column. NOME keeps 413. bindSelection and the double-click and button connections stay as they are, after the grid is prepared so the selection model exists.

A check should open the dialog and confirm the code column is visible at about 64 pixels, the name column at 413, the current row drawn in the selection colour with black text, alternating rows in the even and odd colours, and double-click still accepting.